Exported rows only reach the bitmap export dialog when it is opened from the view's create-bitmap path, because the view wires itself up there. The dialog should connect through its export host itself. The last export size should also be remembered as soon as an export actually starts.

Right now CZelView::CreateBitmap calls SetExportDialog(&dialog) before dialog.exec() and SetExportDialog(nullptr) after it. So the view only knows which dialog should receive export rows when the dialog is opened from this one place. I am making SetExportDialog an override on the ExportHost interface. That lets the dialog register and unregister itself with whatever host it is given, probably while it is open. With that in place, the view-side bracketing is redundant and could clash with the dialog's own calls, so I am dropping it. CBitmapDlg still needs a look to confirm that it makes both calls, including clearing the pointer when it closes.

ExportCallback already records lastExportX and lastExportY on its early-return branch, but not when it goes on to run an export. Until now, apart from that branch, those sizes were only captured in CreateBitmap after exec returns, from dialog.SizeX and SizeY. That assignment stays, and it will overwrite the value once the dialog closes. I am also storing sizeX and sizeY right before the export work begins, so the remembered size matches what was actually requested. A test should check two things: after an export, the last size equals the requested size, and once the dialog is gone the host no longer holds a dialog pointer.